The simulator cannot step backwards. When a program goes wrong, the only way to see how it got there is to reload it and step forward again. I want an undo button that puts the machine back to where it was just before the last instruction: registers, memory and ports, with the step count going back by one. Memory edits made since that instruction should be undone too. Headless runs must not slow down when nobody uses this, so the cost has to stay near zero when it is off. Loading a program should start the record afresh.

Today the machine class runs a step as execute_instruction, then the port reactions. execute_instruction only calls inter.step() and bumps compteur_pas. Nothing is recorded, so there is no way back. The real need is a record of what each instruction changes. The same goes for the writes a host makes through remplit, because undoing an instruction has to include any edits made after it. I am keeping this as a member object (histo) in a separate header. The machine stays the single owner of registers, memory and ports, and the history only needs to be handed inter, memoire and ports when it records or undoes. It must note every port, so I tie its port count to NB_PORTS with a static_assert rather than trusting both to stay in step.

Performance is the real constraint. pas() is the inner loop of a headless run. An always-on snapshot per step would cost far too much, so the history is off by default and a host turns it on. With it off, the only cost is one test of histo.actif() per instruction. To keep that cheap, the recording call goes through note_historique, which is out of line and marked noinline and cold. That way the compiler keeps pas() small, and I force it inline with always_inline. remplit also notes each cell before writing it, but only when the history is on. demarre_programme empties the history, so loading a program starts it anew. I also add charge_fichier and charge_octets overloads without a reason string, for callers that need none.

retour_arriere returns 0 when nothing is left to undo. Otherwise it restores the state and decrements compteur_pas, without going below zero. On the window side, probably a B_RETOUR button calls it after stopping run mode. Tests should pin down several things. One step then an undo restores registers, memory and ports exactly. An edit made after a step is rolled back along with that step. An undo on an empty history returns 0 and leaves the count alone. Loading a program clears the history. With the history off, nothing is recorded.